When another connection holds the segment database under an exclusive lock, for example a tool or a copy being taken, the database answers as if nothing were wrong. An index read stops early and comes back empty or short with no error. A lookup that cannot run is read as "no such row", which can lead to a segment being added a second time. Callers should get a real failure that says the file is busy and names it. Open, add and index should report what went wrong directly, not through a separate last-error string.

Today the segment database wraps each prepared statement in a small local `Statement` class. Its `Step()` returns true only on `SQLITE_ROW`, and its comment says done, busy, misuse and errors all end the results. A `GetIndex` loop over that cannot tell a finished query from one that hit `SQLITE_BUSY` halfway. The caller gets whatever rows arrived before the lock, and success. The same goes for the existence check inside `AddSegment`: a failed step looks like "no row". Failures are reported through a `bool` plus `SetError`, which builds `error_` read via `LastError()`. That string is easy to ignore and does not say what kind of failure it was.

The registry store has the same problems and is moving onto a shared SQLite layer in the platform library. That layer has an `SqliteDb` whose `Error(rc, what)` yields a `Status` with codes such as `kBusy` and `kCorrupt`. I want the segment database on that layer too, rather than fixing its private `Statement` in place. The codes carry the distinction callers need: busy is not corrupt, and neither is "not open". Keeping two hand-rolled wrappers would mean fixing the row/done/error confusion twice.

So `Open`, `AddSegment` and `GetIndex` return `platform::Status`, and `error_`/`LastError()` go away. Messages are prefixed with the kind ("segment database") and the path, so a busy failure names the file. A helper for "not open" returns `kInvalidArgument`. The bool-returning internals log through `Fail`, which traces the message.

Statements are cached, and a cached one that failed to prepare is made afresh on next use. Each use resets its statement when done, so a statement abandoned mid-way by a busy step is not left holding a read.

Several edge cases need care. `GetIndex` must tell a clean `SQLITE_DONE` from any other step result and return the error even after some callbacks have run. `AddSegment` must treat a failed lookup as a failure, never as a missing row. `HasSegment` stays bool and answers false when it cannot look. An empty folder, a path too long, a directory where the file should be, and a missing folder all return errors whose messages include the database path where there is one. The damaged-file set-aside path should keep working unchanged.

Callers elsewhere need a look. The archive access test calls `AddSegment(...)` through `storage.database()` and checks the bool. Storage manager and scan code that checked the bool or read `LastError()` probably needs converting as well.

In the tests, the existing assertions switch to `.ok()`, and the unusable-path cases check `status.message()` for the path instead of `LastError()`. The new test adds three segments, then opens a second raw `sqlite3` connection on the file and runs `begin exclusive`. While the lock is held, it pins down four things:
- `GetIndex` returns `kBusy` and its message contains `DbPath()`.
- Re-adding an existing segment fails.
- `HasSegment` is false.
- After rollback and close, the index returns all three items, the table still holds exactly 3 rows, and the total is 3 KB. That proves nothing was duplicated and the running total was not disturbed.